Loading a cover decodes every picture in full, so a large JPEG back occupies all its pixels in memory even when it is only drawn small on a preview. A JPEG picture should be kept compactly and drawn from just the part and detail needed. Full-size output must stay exactly as it is today.

The cover's picture slots are changing from a plain QImage to a picture type that keeps a JPEG's bytes and decodes a part at a time. That breaks this test fixture. makeRenderCover builds a full cover and assigns a generated picture to doc.BackPicture.image. It then writes the JPEG to disk by calling save on that same member before saving the cover with SaveCoverToFile. The new member type probably has no save, so this call no longer works.

The simplest fix is to keep the generated QImage in a local const, assign it to the slot, and save the local. The bytes written to picture.jpg stay the same as before. I still need to check that the new picture type accepts assignment from a QImage, whether by constructor or operator. The working folder is still reset whether or not saving succeeds. The render test should keep passing unchanged against the cover written here.